When a modal dialog opens over a window, every push button and radio button in that window turns grey and looks disabled, though the buttons themselves are still enabled and only the window is blocked. In the deal-with-a-bad-ranking flow, for example, "Zmień imię" goes grey behind the dialog. Buttons should look the way their own state says. A button that is enabled keeps its normal look, with black text, while a dialog is up. Only a button that is itself disabled should look disabled. The app's screens should not change their look just because a dialog is open.

Right now a push button or radio button is drawn with whatever state and palette Qt hands over. When a dialog disables the window, Qt clears State_Enabled and uses the Disabled colour group for every child, so the button text goes grey. The only proxy style so far is IndicatorStyle. setTextColor installs it on radio buttons only, and it does nothing but redraw the radio dot in standard colours so the dot shows up on its white circle.

The way to fix this is in drawControl. When a button is not enabled but is enabled relative to its own window (isEnabledTo(window())), the grey comes only from an ancestor, so I copy the QStyleOptionButton, put State_Enabled back, and set the palette's current colour group to Active or Inactive to match isActiveWindow(). A button that is itself disabled fails isEnabledTo and is drawn normally, so "Zatwierdź" still looks disabled. Options that are not button options, and calls without a widget, go straight through. I could have added a second proxy just for push buttons, but folding both jobs into one ButtonStyle keeps things simple: radio buttons get the dot fix and the state fix from the same style.

That means the style has to be set on every push button and radio button, so installing it moves from setTextColor into applyWidgetDesign. This also covers radio buttons whose colour was never changed. The shared instance stays a lazily created QPointer with qApp as parent. One thing to keep in mind is that setStyle replaces any other per-widget style, so I should check that nothing else sets a style on these buttons. The indicator is a primitive, but the style draws it from inside drawControl with my copied option, so it does not pick up a disabled look. That is probably fine, but I should have a look at it.

The test should open the dialog in lastDealWithABadRanking and check that Form1->Button1's on-screen image still has dark pixels (black text). The existing checks should stay: the card backs look as designed, and the disabled "Zatwierdź" has no black pixels.